The copper-fill tests say most things twice. Each "change, then undo" row in the follow-and-undo test carries two near-identical lambdas. The board helper takes a leading "has seed" flag that almost every caller sets to true. The area-comparison helper and the row and probe types are written out longer than they need to be. I want these tests shorter and easier to extend, with each change stated once and its undoing derived from it. Every case must still be checked the same way: the fill differs after the change and matches the start after the undo.

Today the follow-and-undo test builds a table of rows, each holding a name plus separate change and undo functions. For moves, moveBy is called twice with opposite offsets. For the outline, two whole lambdas differ only in one value, and for clearance one copies and widens the settings while the other sets the defaults. The loop applies change, runs UpdateFills, expects the areas to differ, applies undo, updates again and expects them to match. The repetition is in the table, not in the checking. So I want one function per row that takes a direction flag. The loop then runs it forward and backward and asserts that the areas match the starting ones exactly when the step is the backward one. The row names lose their "and back" wording because the undo is now implied.

Each row has its own way to reverse. moveBy negates dx when going back. The take-out row takes element 2 going forward and inserts the stored element back at 2 going back. That needs both arms of a conditional to have the same type, so the take side is cast to void. The outline row only switches one corner's y between 280 and 300. For clearance I plan to build the settings from scratch, a default TFillSettings going back and one with the clearance at 1000000 going forward, instead of copying f.Settings(). This brings two assumptions I still need to check. Brace-initialising TFillSettings with one value must land on Clearance, so Clearance has to be its first member. The board's settings must also equal the defaults, which holds only if KeepIslands defaults to false, since Board sets it from keep and that is false here.

Board's constructor currently takes hasSeed, seed and keep in that order. Every row in the seed test passes true except "with no seed". I'll move the flag to the end as seeded, defaulting to true, so the default board and most rows don't mention it. The seed-test rows become an anonymous const struct with seeded = true as a default member initialiser. Only the last row then supplies a sixth value. That relies on aggregate initialisation with default member initialisers, which the project's standard probably allows, and the call site changes to Board(row.seed, row.keep, row.seeded). The probe table in the drawing test gets the same anonymous-struct treatment, and its loop uses auto.

Inside Board I'll append the fill directly and recover the pointer from the list afterward with list.Items(3) and a static_cast. Index 3 is right because the fill follows two solders and a wire, in the order they are added. If the helper ever gains another element before the fill, that index must move, so it's worth a comment or a check later.

SameAreas currently checks sizes and then loops, comparing Outer and Holes. The four-iterator std::equal with a predicate does the same thing, including returning false on a length mismatch, so its behaviour doesn't change.

Each row must still build a fresh board, start with non-empty areas, and show differing areas after the forward step and identical ones after the backward step. The seed island must also be non-empty at the end. The seed and drawing tests keep their expectations unchanged. What matters most is that the forward assertion keeps failing loudly if a change stops altering the fill, and EXPECT_EQ against the direction flag covers that.